When the output argument names a folder (it ends with a separator), every page is written by resolving that folder's name again from the current folder, one page at a time. If the name starts leading somewhere else during the run, because the folder is renamed or replaced, later pages land in a different place from earlier ones. All pages of a run that go to an output folder should end up in the folder as it was when the run began, the same way pages beside their sources are reached through the source's folder.

Today, when the output argument is given and not blank, PageJob's state sets pageFolder to platform::currentFolder() and page to the full pageName. Each page's file is then opened by that path relative to the current folder, with an empty FileIdentity, whereas a page beside its source gets the source's folder and its folderIdentity. Run::start only creates the output folder with makeFolders when the argument ends with a separator, and skips that in test mode. Nothing holds on to the folder after that.

I'll open the output folder once in Run::start, into a new outputFolder_ member that lives as long as the run, and hand it out through PageShared along with its identity. That is the same pattern already used for workFolder. The open has to happen even in test mode, so the testMode check moves inside and guards only makeFolders. PageJob then needs the shared data when it is built. The constructor gains a PageShared parameter, and all three construction sites in Run pass shared_. A page in the output folder uses the handle as pageFolder, uses the folder's identity, and uses pageName with the trimmed argument's length cut off the front. That cut assumes makeOutputName puts the trimmed argument as a literal prefix, which I should confirm. If the open fails, the pointer stays null and the page falls back to looking up the name as before. Standard output pages set inOutputFolder to false.

A test should rename or swap the output folder after the first page is written and check that later pages still go into the original folder. It should also check that a failed open still writes the pages by name.